The comment on LevelOneSearch claims no leaf score ever comes near the plain search's first bound. That is not true for the capture term, which is unbounded for white. The comment should state exactly when the two searches agree and when they could differ.

The comment justifies why the plain search and the ordered search find the same root values. It rests on one claim: no leaf score comes near 2^24 - 1, the plain search's first bound. The run part does stay below that bound on every board, because RunTotalLimit is checked against the scoring table at compile time. The capture term has no such bound. CaptureTerm caps only black's side. White gains 200 per net captured stone without limit, and leaf_score.h now says so too. So the claim is too strong as written.

I am rewording the comment so the guarantee becomes conditional. The cut-off preserves the values its parent uses only while every leaf score stays strictly below the bound in size. After that I name the one way this can fail: roughly 32,000 more white captures than black in a single game, which would take over 60,000 moves. The comment should also say plainly that nothing guards against it. This is a comment-only correction, so no code or tests change.